Downloading large files through TDDSConnection::DownloadFile takes about twice as long as it should, because the finished body is forced to the disk before the temporary file takes the destination's name. Large files should download at normal speed; the later verification still catches a file truncated by a power cut.

DownloadFile writes the body into a temporary file beside the destination, and that file takes the destination's name only when the whole body has arrived. When the transfer is complete (completo), the code currently calls arquivo.Flush() to force the data to the disk before the rename. On a large file that flush roughly doubles the time of the download. curl does not do this either. The flush only protects against one case: a power cut that leaves the renamed file short or partly empty.

I will drop the flush and not try to make it cheaper. Whatever the later verification compares on a file, probably its size, time and checksum, should already flag a short file after a crash and fetch it again, so the flush adds cost without adding protection. I'm relying on that verification, though, so I need to check that it really compares all three and that a mismatch triggers a fresh download. The comment above the temporary-file logic should explain why there is no flush, so nobody adds it back. The rename and error paths stay as they are. A test should confirm that a completed download still ends up under the destination name with the full contents. It should also confirm that a failed download (completo false) never replaces the destination.